Text typed just before the editor saves a page can go missing. The editor hands key presses to the web engine, and the engine delivers them to the document apart from the scripts the editor runs. So when the page is committed, for example on leaving it, switching pages or closing, the last few keystrokes may not have reached the document yet, and the saved content lacks them. A commit should include every key typed before it was asked for, waiting briefly when it has to, without hanging if a key never arrives.

At present updatePageContent() records the current page, m_generation and m_unloads, then runs takeCommit() in the page. It stores whatever comes back into the page if no unload happened in between and the generation matches. Nothing ties that script run to the keystrokes the editor has already passed to the engine. Key events and runJavaScript travel separately, so the script can run before a key that was typed earlier. The commit then carries text that is stale by those keys.

My plan is to count key presses on the editor side, raising m_keysSent in eventFilter on every KeyPress, and to reset it to zero in onLoadFinished, because a new document starts its own count. The page script takes that number, as takeCommitAfterKeys(n). If the document has counted fewer keys, it returns a map with keysReceived instead of a commit. I move the request into an askForCommit() helper so it can call itself. While the request is still current (same unloads and generation) and a QDeadlineTimer of keysWaitMs has not expired, it tries again after keysRetryMs through QTimer::singleShot. This is better than a fixed delay before every commit, which would slow normal saves and still miss keys under load. It is also better than flushing through the engine, which has no such facility I can rely on.

The edge cases matter. A key press the engine swallows and never delivers would keep the counts apart forever. So when the deadline passes I lower m_keysSent to what the document reported and ask once more; that request should then succeed and commit what is there. Later counts line up again. If the page was unloaded or the generation moved on while waiting, I stop retrying and just call done, so callers are never left waiting. The header needs the declaration, the member with its comment, and the QDeadlineTimer include. The page-side script must provide takeCommitAfterKeys and count keydown events in a way that matches Qt's KeyPress count; that still needs a look, including auto-repeat and shortcuts the filter sees but the page may not.

A test should type a few keys and commit at once, delaying key delivery, and check that the saved content includes them. It should also check that a key that is never delivered leads to a commit after the deadline, not a hang. A page switch during the wait should still run done.